The record, renderer-variable and form-page fields still carry terse pinyin or all-caps names such as Rudang, PARTY1, PARTYTIME, csrq, Xingm, dirtyFlag and FillRenderer. Anyone reading the code or the tests has to guess what each one holds. Give them descriptive English names across the project. Behaviour, including user-visible messages, must not change.

Right now the party test sets AppointmentRecord::Rudang, seeds RendererVars::PARTY1 with "before" and calls FillRenderer. It then checks compactPartyText, PARTYTIME and PARTY1 through PARTY3. The party-membership field is called Rudang, and nothing in that name says it holds the joining date plus the party list separated by "；". The same goes for csrq, Xingm, Chengwei and the rest in the other tests. This is a rename only. I'll pick names that describe the content: partyMembership, partyJoinDate, partyName1 to partyName3, familyBirthDates, familyNames, ageReferenceDate, fillingDate and isDirty. The functions move to lower camel case, so fillRendererVars and checkAllFields. I'm not wrapping the fields in accessors, because the tests write to them directly.

Every use has to change together: the record struct, RendererVars, FormPages, whatever maps controls to fields, and all the tests. Then the build catches anything I miss. The tests' expectations stay as they are. The validation message text, the "系统校验" title and the rule that PARTY vars keep their value when validation fails must all still hold. That way the renamed tests show that behaviour is unchanged.